Today `zrpack test` passes an archive entry whose name contains control bytes, such as an escape sequence, and prints "OK" for it, even though `extract` refuses that same name. `test` should report every name that `extract` would refuse, with the same reason, and count it as failed. That way a clean test result means the archive really extracts.

Right now the PackerInputs test expects `test` to print "OK  evil\x1B[1A\x1B[2Kname" on stdout, with the control bytes shown escaped. So `test` checks data and checksums but does not apply the name checks that `extract` uses. The cr\x0Dname entry already produces an error on stderr, but the escape-sequence name slips through. The cleanest fix is probably to have `test` run the same name validation that `extract` runs, so the refusal wording cannot drift, rather than write a second check.

After the fix, the expectation moves to stderr as "zrpack: evil\x1B[1A\x1B[2Kname: refused: ", still escaped, and the output must stay free of raw control bytes. The Windows hostile-names test should check that the ": refused: " lines from `test` match the ones from `extract` one for one, that `test` exits with 1, and that the summary counts every hostile name as failed. The cr and no-such-entry cases should keep their current messages.